The date-check result returned by sub_Vérif_Date is still a French-named, global struct. It is VerifDate, with a field valide. The rest of the code base is moving to English names inside the common namespace, and the department-list code is getting the same treatment. The date result should follow that convention. Its behaviour must not change: the same messages, validity and relation to today.

At present sub_Vérif_Date parses the text as dd/MM/yyyy. It rejects the date if it does not round-trip exactly, and in that case it sets message "Date invalide." and valide false. Otherwise it sets "Date correcte.", valide true, and a relation of ">", "<" or "=" by comparing fun_Date_Clé against today's yyyyMMdd. fun_Format_Date calls it twice, first on the shaped text and then on the year-first conversion. The type VerifDate sits in the global namespace, and its boolean is named in French. That is out of step with common::kDateMask and common::kProgramName, and with the department code now using valid, list and wrongItem.

I am moving the struct into namespace common as DateCheck and renaming valide to valid. I leave message and relation as they are. I also keep the function name sub_Vérif_Date, because many callers use it and renaming it is a separate, wider change. The declaration in the header, both checks in fun_Format_Date, the visit-date check and the dates test all have to follow. Any other user of VerifDate probably needs updating too, and I still need to search for them. The existing test table should keep pinning valid, the exact message text and an empty relation for invalid input like "ab/cd/efgh", so the rename proves to be behaviour-neutral.